The video settings are a global struct that any code, tests included, can write field by field. I want them kept private to the video module, readable and replaceable only as a whole. The texture tests still need to set the filter mode, mipmapping and colour depth that uploads depend on.

Today the texture fixture's SetUp writes ztVideo.filterMode = 2, ztVideo.mipmap = 1 and ztVideo.colourBits = 32 straight into the global. The plain-upload test also changes mipmap and filterMode for each case. The texture code reads the same fields: the filter mode picks the min and mag filters, colourBits sizes the byte count, and mipmap is ANDed with the header's flag. Once ztVideo becomes a static in the video module, with ztGetVideoSettings and ztSetVideoSettings as the only access, those writes no longer compile. The upload code switches to the getter.

I could copy the struct, change it and call ztSetVideoSettings in every test. But that repeats three lines each time. I would rather use a small editVideoSettings helper that takes a lambda, applies the edit to a copy of the current settings and sets the result. The config tests want the same helper, so it probably belongs in the shared test support and still needs adding or checking there. Inside the case loop the lambda must capture by reference so it can read c.videoMip and c.filter. Setting the settings as a whole changes no window, so the GL context the tests use stays in place. SetUp still has to set all three fields, because the settings carry over from earlier tests. The tests should keep pinning the filter parameters and the mip choice for each case, and the byte accounting at 32-bit colour.